The AY stereo setting does nothing audible. The sound engine already works out separate left and right sides for the AY in the ABC and ACB arrangements, but the output only has a beeper stream and one AY stream, so in stereo it plays the middle of the two sides. There is also no way to choose the arrangement on the sound settings page. I want the AY to play each channel on its own side when stereo is chosen, and turning stereo on or off should take effect during play. A device that cannot manage stereo should still play the mono middle, not fall silent.

Today every stream operation loops over a fixed two-entry table, kStreams, holding BeeperStream and AyStream. Playing, releasing, remaking, writing, volume and speed all use it. SoundFrameTick reads iAYStereo, synthesises both ayBlock and ayBlockRight, and, if the mode is not mono, averages them into a temporary block before passing that to SoundWriteFrame. So the stereo image is worked out and then thrown away, because there is nowhere to send the right side.

I'll add a third stream, AyRightStream. The AY stream carries the left side and the new stream carries the right. I want it to be optional. The beeper and AY pair is still required, and if either fails both are released, because the device mixes the two. The right stream is only attempted when the setting asks for stereo, and failing to make it is not fatal. The existing averaging path stays as the fallback in the frame tick for when stereo is wanted but rightStream is false. I could have made all three streams unconditional, but that would waste a stream in mono, and a refusal would then take away the beeper and mono AY too.

Because the number of streams now varies, I'll replace the fixed loops with a small helper that returns a span over the stream table of length 2 or 3, depending on out.rightStream. The loop that creates the pair can't use that helper, since rightStream isn't known yet, so it names the two streams explicitly. The same goes for its cleanup. releaseStreams must clear rightStream along with streamsExist. SoundWriteFrame gains an ayRight pointer and skips any null block. Its blocks array is indexed by stream number, so the enum values must stay equal to the array indices. The slot and droppedFrames arrays in SoundOutputState grow to kSoundStreams.

Switching modes during play needs a remake, because the right stream has to come or go. I'll record stereoWanted when the streams are made. Each frame, if the streams exist and the current setting's stereo-ness differs from stereoWanted, the frame tick marks them stale. I compare against stereoWanted rather than rightStream on purpose. If the device refuses the third stream, stereoWanted stays true, so the frame tick doesn't rebuild the streams every frame trying again. The clamp of iAYStereo to the valid range moves into AyStereoSetting. The frame tick, stream remaking and the new combo box on the options page can then all share it. That settings page sets iAYStereo from the combo index in apply, and the next frame picks it up.

Something on the host side has to open a two-channel device and pan AyStream left and AyRightStream right. The SDL driver probably needs a look for that, since this code only hands it stream numbers. The beeper should presumably stay centred.

The test should use the disk audio driver on a 128 machine and cover each arrangement with one channel sounding at a time. It should assert that rightStream exists and that the device has two channels. It should then check the recorded levels: under ABC, A is louder on the left, B is even and C is louder on the right. Under ACB, B moves right and C becomes even. It is also worth pinning that with no device nothing opens and the engine stays silent. Ideally the mono fallback should be tested too, when the right stream cannot be made.